The C++ sources of the extension are not formatted consistently with the style the project wants. Function definitions put the opening brace on the same line as the signature. Closing namespace comments use two spaces before the `//`. Short functions and single-statement `if`s are packed onto one line. Long template argument lists wrap early. The whole tree should follow one house style, so that diffs stay readable and reviews are not spent on layout. No behaviour should change.

In this file, which holds the refusal helpers (`stops_the_call`, `short_type_name`, `clear_refusal`, `describe_refusal`) and the UTF-8 appenders (`append_utf8`, `append_escaped`), every function opens its brace on the signature line. The namespace closers read `}  // namespace` with two spaces. The other sources have the same habits: one-line bodies such as `new_int` and `is_negative_int`, and a chain of single-line `if (...) return take<...>` in `classify_value`. The cause is simply that no one style was applied to the tree as a whole, so I am reformatting all the affected files together rather than only this one.

For function definitions, the brace moves onto its own line. Namespace closers get a single space before the comment. One-line function bodies are expanded, and the single-statement `if` bodies in `classify_value` are split onto a second line without adding braces. The `value_variant` alias is rewrapped to fill the wider line. Bodies, comments and the order of the checks must stay exactly as they are. In `classify_value` the `if` order is the classification order, so I must not touch it while rewrapping.

Nothing in the compiled output should move. The existing test suite passing unchanged is the right check, rather than a new test. I should also confirm that the build still compiles cleanly with the explicit `integer_value` instantiations in place. Anything beyond layout, such as renaming or adding braces around the bodies, I leave out to keep this purely cosmetic.